When the board turns down a filter or data-rate setting, the disconnect reason only ever says "board error (a setting was refused)". The log cannot tell a board that stayed silent from a noisy line that garbled the reply from a board that really answered with something other than "OK". A working board never refuses a setting, so this difference is what we need when we chase a fault. The reason should say in words what came back instead of "OK", or that nothing came back.

Today SendAndWaitOK sends the command, gathers reply bytes until the timeout, and then only returns whether the first three bytes are 'O', 'K', CR. Everything else is lost, so BoardSession can only record Failure::Refused. I want the class to keep a short description of the last failure in a fixed char buffer that callers can read. The setters built on SendAndWaitOK, such as SetSinc3, SetSinc5 and SetDataRate, keep their bool return. That avoids changing every setter's signature and every caller just to carry a reason.

There are three cases. First, sending fails. I write "<cmd> could not be sent" before calling SendCommand, so that early return already leaves the right text. Second, no bytes arrive, which gives "no reply to <cmd> within <TimeOutMs> ms". Third, some bytes arrive and are wrong: I quote them, showing CR as \r, printable ASCII as itself, and control or bit-7 bytes as \xNN. That way a garbled byte shows up as garbled and cannot pass for text. On success the buffer is cleared. snprintf truncates anything too long for the 64-char buffer. The scratch buffer for the quoted bytes holds four bytes at four characters each, so I need to check how many bytes the reply array can hold against that room.

Two other places need to change. BoardSession copies the text into a QString when Configure fails. BoardConnection::Disconnect puts that text in the reason and keeps the old wording when it is empty. The test needs to pin down four things: an empty fault after "OK", the quoted "NG\r", the escaped \xCF\xCB\r, and the silent case, which the test fixture's timeout reports as 100 ms.